When a kept block is laid out across a page's columns and every column on the page is already full, the rest of the block runs past the page foot. It should continue on a new page, so that content never overflows the printable area.

In pasteAcrossColumns, each part gets a top. The `full` test checks whether the part would pass `limit` while not already sitting at the column start. If it is full and CurColumn < CurPage->Columns(), the code records leftColumn/leftFrom/leftTo, switches pasteAt_ to the current position around NewColumn(), and rebases. When the last column is already in use, though, that branch is skipped, and the part is pasted below the limit anyway. That is the overflow. The added seeds in the seed table, described as "ran off its foot once they were full", probably reproduce this.

I want to keep one branch for both cases rather than copy the bookkeeping for the page-full case. The branch would call NewPage() in place of NewColumn() when no column is left, and it would still restore pasteAt_ and rebase on CurY. On a new page the column to go back to is not meaningful, so I set leftColumn to 0. I still need to check how callers read leftColumn afterwards, and whether NewPage() itself resets CurColumn. The seeds pin down that no part ends below the foot once all columns are full.